The main form tests build and show a separate form only to check that Enter walks the check page in its own order. That duplicates setup the per-field test already does. Fold the check into that test without losing the coverage.

Today enterMovesInTabOrder creates its own TMainForm, shows it with ShowActive and focuses TransDate. It then presses Return four times and expects focus on AmountNumbers, PayeeNameEdit, AmountEnglish and CheckNumber in turn. The per-field loop just above already builds a shown form and visits each case's field. For fields that are QLineEdits it types "7" and checks the text. For any other field it currently does nothing. That idle branch is the natural home for the Enter walk. A field that is not a line edit, probably the date field, is where the walk starts, so the separate test and its extra show can go.

The catch is that the walk now depends on focus being on that field when the branch runs. I need to confirm the loop focuses c.field first. I also need to check that only one case reaches the else branch. Otherwise the four-step walk would run again from a different start and fail. The assertions stay the same: each Return lands focus on the next named field, in the page's order rather than by position.